Tracing the printer link costs every exchange two file writes: the request record is written as soon as the frame is sent, and everything else is written with the outcome. I want an exchange the device answers straight away to cost one write, with still no allocation. The trace must not become less useful to someone watching the file as it grows. When the device is busy (sending SYN) or the exchange is sitting through empty reads, the request and whatever has arrived so far should reach the file during that wait, not only at the end.

Today, PrinterTraceSent builds the request record, keeps it and then calls Flush right away. Received bytes are gathered into runs in the link state: TraceKind, TraceSince, TraceCount and the first LINK_TRACE_BYTES of them. Each run becomes a record when EndRun closes it. PrinterTraceOutcome writes out the run records and the outcome record. That makes two writes for every exchange, as the file's header comment says. For an exchange the device answers at once, the first write buys nothing, because the second follows within microseconds.

The plain fix is to drop the Flush after Keep, so the request simply waits in TraceText with the rest. On its own that hurts the case where the trace matters most. A device that answers with a long SYN run, or one that stays silent until the exchange gives up after its empty reads, would leave the file showing nothing about the current exchange for the whole wait. Someone tailing the file would see the request only after the outcome. So the write should move to the moments when the link is idle anyway. A write there costs nothing the exchange can notice.

There are two such moments. The first is an empty read in the exchange loop. Right after L.WaitCount is incremented, the loop will call a new entry point, PrinterTraceIdle, when a trace file is open. PrinterTraceIdle checks TraceFile itself and flushes. It needs a declaration in the header beside PrinterTraceByte and PrinterTraceOutcome. The second moment is the start of a SYN run in StartRun. A SYN means the device is at work and the reply is some way off, so StartRun flushes when the new kind is TraceSyn. StartRun calls EndRun first, so any run before the SYN is already kept and goes out together with the request. The SYN run itself is still open at that point and reaches the file later, when it ends. Flushing on every received byte would bring back the cost I am trying to remove, which is why only these two points write early.

A few edge cases need checking. PrinterTraceIdle can run on every empty read of a silent device, often with nothing new gathered. I need to check that Flush with TraceUsed at zero returns without making a zero-length write. The order of records in the file must not change: request, runs, outcome. That holds because everything passes through the same TraceText buffer, and the flushes only move where it is cut. I should also check that Keep still flushes when TraceText (LINK_TRACE_TEXT) fills up, so that long exchanges cannot overrun it. With the comment in PrinterTraceSent updated and the header comment rewritten to describe the new rule, the file should say what actually happens.

While I am in these files I will let the formatter reflow them. That turns the BitNames table into one name per line, rewraps the stored computation in EndRun, and realigns the state comments in the header and some test and benchmark lines. None of that changes behaviour.

Tests should pin down several things. An answered exchange should produce its records in a single write, with the same contents and order as before. With a silent device, the request record should be in the file before the exchange times out, after the first empty read. With a busy device, the request should be written when the first SYN arrives. The existing record-by-record tests for NAK and retry and for each kind of answer should keep passing unchanged. A benchmark of the link's own work for one answered exchange, run with and without the trace, would show what the trace costs apart from the wait for the device.